Today rdm's pass of the strength search writes every block back through the scalar path only, even though the band-strip and block-change loops already run in vector lanes. I want that pass to use lanes as well, so the search runs faster. Every target must still give exactly the same output bytes and the same sum of squares as the plain pass.

Today RdmPass in blind_core.h interleaves rdm's recursion with writing each block's change back into the image, all of it scalar. The header's blind loops already give lane versions of WriteBlockChange, AddBandStrip and BandStrip, using the plain form's IEEE operations in its order with no fused multiply-add, so the bits match. The write-back inside rdm's pass is probably a costly part of the search, so it should get the same treatment. I keep the recursion scalar, because its steps are scalar. Only the written block goes into lanes: its luminance, its inverse transform (built as AddBandStrip builds it), the rounding, and the sum of squares.

The declaration needs ImageView, Bitmap, RandomStream and detail::RdmRecursion. I forward-declare them in quillfen and quillfen::detail, and include cstdint for the int64 result and the byte pointers, so this header doesn't pull in heavy ones. Edge cases: the first block has nothing to write yet, the last block has to be flushed after the final step, and the gray and colour paths differ. The piece layout relies on the recursion taking 22 steps per block, so that needs a static_assert. A test should compare this pass with the plain RdmPass across targets on colour and gray images and on grids of several sizes. It should check that the bytes, the squares total and the recursion state come out identical.